When a board's verification fails, the tool should take the driver out: record and remove the package version, move the module file aside, and ask for a reboot. Today the tests check this only for JQ-R33-16 boards (product code 1). The tool is meant to behave the same way for JQ-R610-32 boards (product code 0), but no test checks it, so a regression for that product would go unnoticed. I want the failed-verification behaviour covered for JQ-R610-32 boards, with the same expected outcome and log output as for JQ-R33-16.

The test file builds a failing board with `r33_16`. That helper calls `jq_board` with product code 1 and sets `BAUD_REG` to 0xFF05FFFF when verification passes or 0x00500000 when it fails. `FailedVerificationTakesTheDriverOut` adds a firmware-target board with code 4 and two failing R33-16 boards. It sets up the dkms version directory, the module file and a firmware hex. It then checks the log text about the package version and the moved module, and checks that the log ends with the FATAL reboot request followed by "Qvfw-tool is exit ...". Nothing in the file exercises product code 0, the JQ-R610-32, even though the engine is expected to verify that product the same way. That expectation is something I take from the requirement; I still need to confirm it in the engine code.

The product code is the only thing that differs between the two cases, so I will turn the board helper into `checked_board(bdf, code, verified)`. `r33_16` stays as a one-line wrapper, because other tests in the file probably still call it. For the scenario, copying the whole test body would duplicate a long list of log assertions. Instead I will move the body into a static helper, `expect_taken_out(code)`, and call it from two thin TESTs. The existing test name stays, and `FailedVerificationOfAJqR610_32TakesTheDriverOut` passes code 0. The verification register values stay the same for both codes. That assumes the engine reads the same register for R610-32 boards, which I still need to check.

One edge to watch is that the ASSERT macros inside a void helper only return from the helper, not from the TEST. That is fine here, because the helper is the whole body of each test. The firmware-target board keeps code 4, so it does not collide with either product code under test. Both failing boards use the same code, so the "first failing board ends the examination" claim is checked for R610-32 as well. The existing assertions should already show that the second board is never examined.

The new test should pin down that R610-32 boards produce the same log output, including the same REBOOT_REQUEST ending. If the engine currently limits this check to code 1, the new test fails. In that case the engine needs a matching change alongside the test.